When the user picks a sound file in the settings dialog and confirms a name with no extension, the program should keep the name it was given and complete it with the dialog's default sound extension. A name that already has an extension should never get a second one. A dot in a folder name does not count as an extension. The rule also needs to be tested on its own, apart from the dialog.

The sound picker hands back whatever name the dialog confirmed, and that name need not belong to an existing file. The open dialog adds its own default suffix only under some conditions, so a bare name like "/snd/ding" can arrive without ".Wav". I want a small path helper beside ExtractFileName that adds the extension only when the file part has no dot. It has to look only at the file part, because "/opt/snd.d/ding" has a dot in the folder, not in the name. It must use the same test as the dialog's default suffix, so a name the dialog already completed is never completed twice. Checking for a known sound type instead would turn "ding.mp3" into "ding.mp3.Wav", so any dot counts.

The edge cases are these. "/snd/.hidden" and "звонок.tar.gz" stay as they are. A bare "ding" with no folder becomes "ding.Wav". An empty extension leaves every name alone. A unit test over these rows pins the rule down. A settings test feeds several confirmed names through the dialog hook and checks both PathSound and the label. The button handler probably needs to call the helper, and that still needs a look.